Reconstructed satellite times drift as the time of week grows. When a transmit time stamp is split into a whole 20 ms navigation bit and the time into that bit, the bit length is slightly wrong. Late in a week this adds up to a sub-centimetre range error. The split should stay exact across the whole week, including runs that cross the week end.

Today abs_bit_of divides the long double time of week by BIT_S, which it casts from double to long double. It then takes the remainder and folds it back into the range of one bit. The cast happens after BIT_S has already been rounded to double, so the bit length carries the double's representation error of about 4e-19 s. A week holds about 3e7 bits, so near the week end the computed sub-bit is off by roughly that error times the bit count. My comment puts it at about 0.4 cm of range, which is enough to show in truth comparisons at tight tolerances. The fix is a local long double constant written as 0.02L, so that the 20 ms value is only as inexact as long double makes it. I use it in the floor, the remainder, and both wrap-around corrections. I leave BIT_S alone because other code probably still uses it as a double.

The fold-back branches for a negative remainder, or one equal to or above a bit, stay as they are. Tests should run a scenario that starts a few seconds before the week end, plus one where the raw time count lags the receiver clock. They should check the decoded register time against the truth clock to 1e-6 s.